When a port opens, the console's record says nothing about it. Someone reading a saved console file later cannot tell which port number and device it came from, or at what baud. Operators want the saved record to show where the port opened, every time it opens.

At present, searching finds the pty at its number and opens it. The form's label then reads "端口：3 已打开" with the short device name. The console view can now record port openings through NotePortOpened, which attaches a line of the form "— 端口 N 已打开 (device) baud —" to the console's last line. ShortDeviceName cuts the "/dev/" prefix from the device. The marks are always kept, but SaveTo passes them on only while SetDirectionsRecorded is on. So the operator can turn the option on after the fact and still get earlier openings. I still need to check that the serial form calls NotePortOpened on every open.

The test should turn the option on only after the opens. It then saves to a temporary file and compares the whole text. That pins the exact wording, the "pts/N" short name, the 38400 rate, and a separate line for each opening. The test probably opens the port twice, so I expect the line twice. Comparing the whole file also shows that an empty console contributes nothing else.